Each line's Sparkplug node publishes only its link state, link text and communication-enabled flag. An operator at the host cannot tell whether a line is actually polling, how many values it delivers, or how many of those come back failed, short of reading logs. I want each line to expose running counts of polls, values reported and failed values as node metrics under the line's name, in a "Statistics" group. These counts change on every poll, so they must not add a publish each time. Sending them on a relaxed fixed interval is enough.

Today the constructor registers three node metrics per line in LineRef: link_state, link_text and enabled. It also creates devices and tag places. values() takes a const LineRef and maps each Report to a metric value, and tick() only calls flush_locked() under mu_. Nothing counts traffic. The need is observability: a line can be "linked" and still be failing every read. The numbers I need already pass through values(), because each call is one poll and each Report either has a zero status or it does not.

I am adding three counters to LineRef, polls, reported and failed, as uint64_t values, and three Int64 node metrics named "<line>/Statistics/Polls", "Values Reported" and "Values Failed". values() needs a mutable LineRef. It bumps polls once per call and adds reports.size() to reported. It increments failed for any nonzero r.status before the tag bounds check, so a report with an out-of-range tag still counts. I could push the metric values from values() itself. That is the obvious place, but it would mark the node metrics dirty on every poll and probably make flush_locked() send a node update each time. That is the noise I want to avoid. Instead tick() compares now_ms() with a new stats_at_ member and, once kStatsMs (10000 ms) has passed, sets all three metrics for every line via set_node_value and then flushes. stats_at_ starts at 0, so the first tick publishes right away. The counters are cumulative, and the cast to int64_t is fine in practice.

The header needs the new fields and stats_at_. A test should check a few things. Several values() calls with mixed statuses give the right polls, reported and failed. No statistics metric changes before the interval elapses. After the interval, the next tick carries all three counts. A report with an out-of-range tag is still counted as reported, and also as failed if its status is nonzero.